While a sale is in progress, a question box can pop up over the counter window. Input made in the moment before that box is actually on screen often gets lost or lands in the wrong place. Keeping scanner keys in that moment only works on X11. Touches on the quick picture keys are dropped. Text typed into the barcode field and ended with Enter is not kept. Any such input made before the box showed should belong to the sale after the answer, in the order it came. Other buttons hidden behind the box must never act, and this should work on every platform.

Today the keeper installs an application event filter that looks only at KeyPress and ShortcutOverride aimed at some other, modal window of ours, meaning the box. It lets the counter window take its own keys. Keys sent to the counter window while the box blocks it, but before the box has the keyboard, never reach any Qt event filter, because Qt drops them for a blocked window. So on xcb the keeper also installs a native filter. It decodes X11 key events for the counter's winId and feeds them into take. Completed scans pile up in m_scans and the caller reads them with scans() afterwards. The gap is only closed on X11. Mouse input is not handled at all, so a touch on a picture key during that moment is simply lost.

The root cause is the separate modal window. If the box lives as a layer inside the counter window, every key and mouse event passes through the ordinary event filter on every platform, and nothing is dropped before I can see it. The harder question then becomes whether an event was made before the box was visible. I leave that to the layer's cameBefore, which probably compares the event's timestamp with when the layer appeared. The keeper therefore filters only events whose target's window is m_window, and the native filter, the xcb check and the x11keys dependency all go away.

For keys, I still accept a ShortcutOverride for code characters, so they never trigger a box shortcut. Now I accept it for any key that came before the box, too. Take still runs first, so a fast scanner burst ending in Enter is kept as a scan even if it overlaps the box. If take does not claim a key and the key came before the box, I swallow it. An Enter in that case ends whatever was collected as though typed in the field, and that counts as a scan, whatever its length. The sink might receive an empty code there, so I need to check that the receiving side ignores one. Once the box is showing, keys to widgets the layer does not hold are blocked, because only the box takes keys while it is open. When no layer exists yet, I treat every key as "before" and keep it.

For the mouse, I act only when a layer exists, it holds the target, and the event came before the box. Press, double-click and release are all swallowed, so nothing in the box reacts to a touch it hid. The press alone is reported, mapped into window coordinates.

Instead of accumulating a list for the caller to read later, the keeper pushes into a Sink with scan and touchBefore callbacks. This keeps scans and touches in the order they came. On the sale screen, touchBefore should hit-test only the picture keys and add the matching quick key. No other hidden button may act. Quick-key clicks also need to go through whenFree, so a touch while a box is open waits for the answer. Focus handling has to respect the layer: focusBarcode should send focus to the layer's focus target, not to the barcode field, while a box is open.

Tests should pin down several cases. Keys timestamped before the box showed reach the sink in order, with Enter closing a code. A scanner-paced burst still becomes one scan. Keys after the box shows go to the box and not to the counter widgets. A touch on a picture key before the box adds that item after the answer. A touch on another button, or any touch after the box showed, does nothing behind it.